The file helpers that open an input, create an output file and tell whether two paths name the same file live inside the batch converter. The climate tool borrows them from there, and each tool writes its own "cannot read" and "would replace" messages. I want these helpers shared by every command-line tool so the tools report failures the same way. The batch window's model must keep working with them.

BatchModel calls OpenSource, SameFile and CreateFileSink unqualified. It does this in setInput, where it opens the source with the flag that keeps a pipe or device from stalling the window, and in runProblem, where it refuses an output that would replace the input. The worker started by run() also uses them. Those helpers are moving into a shared cli namespace: the climate tool and the benchmark already reach them as cli::OpenSource, cli::SameFile and cli::CreateFileSink. So the old unqualified names will stop resolving here. The fix in this file is only to qualify the four calls with cli::. I am not routing the window through cli::OpenInput or cli::Report, because those build command-line messages and exit statuses from a parsed CommandLine. The window has neither; it writes its own message_ text and runProblem strings.

The arguments and the true flag passed to OpenSource stay as they are, so setInput and the worker behave as before. ByteSink and Expected still need to resolve here, which probably means checking the includes. The existing model tests should pin down three things: the unreadable-file message, the "would replace" refusal and a full run to a file.